Today the JSON encoder refuses any value that holds text which is not valid UTF-8, so the whole record fails to encode. For our own files and reports that is too strict: one stranger's badly encoded name should not cost the entire record. We want callers to be able to choose an encoder that writes U+FFFD for each bad byte and carries on, while the default still refuses.

Right now JSONTree::serialize takes only sortedKeys and prettyPrinted and fails on text that is not valid UTF-8, and JSONEncoder passes its two flags straight through. So any string member with a stray byte, such as a Latin-1 é or a truncated two-byte lead, turns the whole encode into an EncodingError. I'll give the encoder a boolean, replacingInvalidUTF8, that defaults to false, and add a defaulted third parameter to serialize. That way existing callers keep their refusal and the tree's serializer does the substitution, one U+FFFD per byte that does not fit. I'd rather not have each caller scrub strings before encoding. That duplicates the UTF-8 check and misses strings buried in nested records. The new spool code, with its extra and tags members, probably wants exactly this.

The test should pin down several things. The default encoder still refuses. A lone 0xE9 and a trailing 0xC3 at the end each become one U+FFFD in both key orders, since sorting goes through the same serializer. The output decodes back to the replaced name. For valid text the option changes nothing, so I'll compare that output against the default encoder's output, using a record whose count is nullopt.